In the still-frame dialog (filter 2 or 4), choosing only files that are not BMP or JPG, such as an AVI, does nothing visible and reports nothing. It should be treated like a picture file that cannot be opened: show an error, keep the sequence that is already open, and leave the caption unchanged.

Today probeInput, for filter cases 2 and 4, looks for the first file that passes isStillFrameFile. It calls loadStillFrame only when one is found, otherwise it just breaks. A selection with no BMP or JPG therefore returns without any message. Whatever follows in the caller then probably runs as if a choice had been made, and the user gets no explanation. My fix is to throw a PlanexorError reading "No BMP or JPG files were selected" when find_if comes up empty. I throw at that point, before the work in hand is given up, because a file that fails to open already errors out there. Reusing that path should keep the open sequence and caption untouched, but I still need to confirm how the caller handles the throw. Silently ignoring the selection is the alternative, and it is the current behaviour. Mixed selections still load the first matching file, as before.

For the test, I extend the existing "cannot be opened" check into a loop over text.bmp and planet.avi. Each pass should give exactly one error, keep SequenceOpen and JpegFrames, and leave the JPG caption. Clearing ui.messages between passes keeps the count per case.